The DirectDraw layer exposes several entry points the game never calls: GetColorKey, GetPalette, Lock and Unlock on surfaces, GetEntries on palettes, and RestoreDisplayMode on the device. Each is extra code to keep right, and every test double has to stub it. Fault-injection names are also bare method names like "GetSurfaceDesc", which can collide between interfaces. The interfaces should be trimmed to what the game actually uses, and fault names should say which interface they belong to.

Today Surface implements GetColorKey, GetPalette, Lock and Unlock, and it keeps a `locked` flag. That flag feeds Busy() and makes GetDC return DDERR_SURFACEBUSY. Test fakes such as the one in this test file carry stubs for these methods only to satisfy the abstract interface. The unused methods come out of IDirectDrawSurface, IDirectDrawPalette (GetEntries) and IDirectDraw (RestoreDisplayMode). With them go the `locked` member, the locked check in GetDC, and the constants that only they used: DDERR_NOPALETTEATTACHED, DDERR_NOTLOCKED and the DDLOCK_* flags. After that, Busy() only reflects an open DC. I'd rather remove these methods than leave them returning DDERR_UNSUPPORTED. A stub still widens the vtable and still has to be stubbed by every fake.

Fault points currently call an unqualified TakeFault with names like "Blt". I'm switching them to platform::TakeFault with "IDirectDrawSurface::"-prefixed names, so a surface method and a same-named method on another interface can't share a fault. Every InjectFault caller has to change to match. In this file that means the GetSurfaceDesc injection in AFailedSizeReadIsReportedAndTriedAgain. Other tests that inject faults probably need the same rename and still need a look. The fault points inside GetSurfaceDesc and the other surface methods must use the exact qualified string, or the test will silently stop seeing the fault. The existing test covers one case: it injects a single DDERR_SURFACELOST on the qualified name, expects the Blt to report it, and expects the retry to succeed.